Some players answer 0 to every position query. Today, with such a player, the plugin reports the player as paused whenever it says "playing", so the Pause button only ever sends Play. Only a player that really reports positions should be judged as standing still.

ReadStatus sets positionUnchanged whenever positionMs equals lastPositionMs, unless the answer is stopped. When it is unchanged and the player answers playing, the answer is turned into paused. A player that always returns 0 for position therefore matches its previous reading at every poll. That is how it comes to look paused forever, and Pause ends up sending Play. The fix is to have the caller say whether the position can be trusted, through a positionKnown parameter. Only then can an equal position count as standing still. I keep this knowledge with the caller and out of the pure function. The caller can track whether the player has ever answered a nonzero position and reset that whenever FindPlayer finds a different window.

There is a cost for a real player. Until it first reports a nonzero position, it is not seen as stalled. That is probably acceptable, since a stall at exactly 0 is rare.

Every existing call to ReadStatus needs the new argument. The existing tests should pass true and keep their current expectations. A new test should pin down the case where a player answers 0 and playing with positionKnown false. It must still map to playing, and positionUnchanged must be false, so Pause sends Pause.